The database compile code keeps the MSI wrapper's database handle in the `MSIDBHANDLE` typedef and stores wrapper return codes as signed 32-bit integers. The wrapper's status codes are unsigned, and the handle is an unsigned 32-bit value. Callers should hold handles and status codes as plain unsigned 32-bit values that match the wrapper's real interface, so the build is type-consistent and nothing needs sign conversions or a wrapper-private typedef.

Right now `OpenDatabase` stores its handle as `MSIDBHANDLE` and hands out a pointer to it through `Out()`. `Commit()` returns the close result as `std::int32_t`. `Check` takes `std::int32_t`, and `CompileDatabase` keeps the result of `MSIDBWrap_CreateMSIDatabaseWithInfo` in a signed local. The wrapper functions, `MSIDBWrap_CloseMSIDatabase` and the summary setters among them, probably return unsigned status codes and take an unsigned 32-bit handle. Holding those in signed variables and a separate typedef puts implicit conversions at every call. Using `std::uint32_t` directly keeps these signatures in line with the wrapper's. I could keep `MSIDBHANDLE` and just fix the return types. Still, the handle is a 32-bit unsigned value either way, and spelling it out avoids depending on wherever that typedef lives. The wrapper header's exact declarations still need a look to confirm they agree.

Behaviour should not change. `Check` still throws when the result is nonzero. That works the same for unsigned values, since it only tests against 0. `Commit` still clears `open_` before closing, so a failed commit is not retried, and the destructor only closes when `open_` is set. Other code that passes these handles, such as `WriteSummary` and any table writers, needs the same type so it doesn't mix types. The new compile test, with `MSIDBWrap_TestFailCall`, should check two things: a forced failure in a wrapper call still surfaces as the matching `Error` message, and a successful build still writes the expected summary info that `msiinfo` reads back.